With --plot, a picture that cannot be written, for example because of a bad extension or a missing folder, is only found out after the answer has already been computed and printed. The run then fails anyway. The command line should refuse such a run up front, before anything is computed or written, so that no answer is printed for a request that fails.

Today Plot_Writer is a single std::function. It takes the request and the path and returns "" or a reason. One_Value calls it only after Answer has run and Put has written the answer to out. A path that cannot be used is therefore reported after the output has gone out. Nothing can ask "could this path work?" without also drawing. I am turning Plot_Writer into a struct with two callables. check(path) answers from the path alone: its extension and its folder. write(request, path) draws as before. Both return "" or the reason. I am also giving it an explicit operator bool that is true only when both are set, so the existing "without a plot writer --plot is refused" test keeps working.

One_Value calls check first and exits with Calculation_Failed before Answer runs. Every other caller that builds a writer or calls plot(...) needs updating. The plot file code probably needs a check function of its own. Passing a writer with only one callable must count as no writer. While I am here, the comment about arguments should say they come as the program was given them, not from QCoreApplication::arguments(), because the main file now builds the list from argv.

Tests should pin three cases. A bad extension or a missing directory prints an error and nothing on out. A writer with only check set is treated as missing. A valid path still writes the answer first and then the picture.